When the interface is set to English, the context menu on the compare drop field still shows its three entries in Japanese: copy, select all, and paste-and-compare. They should follow the chosen interface language, like the rest of the windows. A mixed-language menu looks broken to English users.

In TCompareDrop::eventFilter, the ContextMenu case builds its own QMenu so the labels don't follow the session's Qt language. The three labels are QStringLiteral constants, so no translator ever sees them. They stay Japanese whatever language is installed. Other parts of the app are moving to tr() and QT_TRANSLATE_NOOP for the same reason, so I'll wrap these three labels in tr(). That way they go through the class's translation context, and the installed interface translation can replace them. The menu itself should still be ours and not Qt's default one. Qt's own menu would use the session locale instead of the app's chosen language, so the comment and the custom-menu approach both stay.

Keeping the Japanese as the source text means Japanese users see exactly the same labels as before. The mnemonics "(&C)" and "(&A)" live inside the source strings, so translations need to supply their own accelerators. I'll check that TCompareDrop has Q_OBJECT, so tr() gets the right context, and that the English translation file gains these three entries. A test should open this menu with English active and check that no action text contains Japanese.